The script VM's tight loops are still much slower than they should be. The array benchmark, which fills an integer array and then sums it while counting up, runs one fused step per instruction group. It reloads the jump and work counters from memory after every element store, and it follows a chain of dependent loads to find each next step. We want these loops to run much faster, ideally close to a native loop for the simple fill and sum shapes. Jump and work limits must behave exactly as they do today, with the same failure messages, and results must not change.

Today `VM::execute` keeps `jumps_` and `work_` as members. Every taken jump checks `jumps_` against `SCRIPT_MAX_JUMPS`, increments it, adds `pc - segmentStart + 1` to `work_` and compares that against `limits_.maxWorkPerRun`. Stores through `int32_t*` element pointers, such as `array->ints[index]` or a variable's scalar, may alias those members, so the compiler has to reload them after each store. Each fused step also ends with `pc = steps[pc].next`. That puts a load from the current step on the critical path to the next dispatch, even though most fused kinds span a fixed number of instructions.

My first fix is to keep the counts in locals for the whole run: a small `Counts` struct initialised from `jumps_` and `work_`, with a destructor that writes both back, so every `return fail(...)` and normal return flushes them. A few places charge work themselves: `allocate`, `chargeWork` in the initializer fill, and a builtin's `implementation`. Around those I write `work_` out and read it back. The jump and work bookkeeping is repeated in Jump, CompareAndJump and JumpToCompare, so I fold it into one TAKE_JUMP macro with the same checks and messages. Its work comparison runs against a `maxWork` local read once from `limits_.maxWorkPerRun`.

Next, I replace the `next` loads with constant lengths: 2, 3, 5, 6 and so on. That only works if each fused kind has one length. AddToVariable also comes from INC or DEC (length 1), and the constant-pushing steps come with or without k2. So I split those into new kinds: IncrementVariable, PushVariableWithTwoConstants and UpdateWithTwoConstants, and I share the bodies through macros. This also drops the `binary2 >= 0` test at runtime. To make AddToVariable a single addition, the builder now stores the signed addend as Add. The enum's End moves to 80, and the static_assert and the label table need to follow it. I also add AddAndJumpToCompare, which does the increment and the loop's closing jump in one dispatch.

The big gain comes from CountedLoop. The builder recognises `while i < k` (or `<=`), followed by one `a[i] := x` or `s := s op a[i]`, followed by `i += 1`. In the VM, the closing jump then runs as many passes as it can at once. The pass count is bounded by k minus i, by the array's count minus i, by the jumps remaining, and by the work remaining divided by the per-pass work in `constant2`. The bulk path runs only when the first index is non-negative and below k, there is stack headroom, and the array has no `control`; a control would need `meterUpdated` calls. A store of the index itself writes first+k, and any other store value is a fill. Sums with Add or Sub use unsigned wrapping, so the result matches scriptAdd overflow, and other operators fold one by one. Afterwards I bump the counts and fall into compareAndJump. The exit, passes outside the array, and whatever is left after a limit all run step by step, so boundary behaviour and messages stay the same.

I considered vectorising the individual fused steps instead. But the whole-loop shape gives a far bigger win, and it stays exact, because each pass charges the same work and jumps that the stepwise path would.

Tests should pin down several things. Fill and sum results must match the stepwise path, including with `<=` bounds, a start index at or past the bound, and a negative start. The sum must wrap on overflow. A loop whose k exceeds the array must end with the same state as before. "Infinite loop?" and "Script ran too long" must trigger on the same pass as before, and the work count must be preserved across builtin calls. A count-down benchmark goes alongside to show that shape still runs stepwise.